Pasted coordinate lists are often mangled today. A run of blanks turns into several commas depending on its length, so "4+01, 3500532" or columns aligned with spaces gain empty fields. The ideographic space and a stray byte-order mark are not handled. Lines holding only separators survive as points. A coordinate field is read only by its leading number, so "12abc" quietly becomes 12 and a heading such as "编号,X,Y" cannot be told apart from data. Blanks should act as padding or as a single separator, empty-looking lines should go, and fields should be read whole. A field that is not a number should give a clear error, with degrees-minutes-seconds accepted for geographic input.

Right now AppendNormalisedUpTo sends every possible separator to AppendSeparatorAt. A run of n spaces becomes ⌈n/3⌉ commas, and tab, ";", ":" and the full-width marks each become one comma. A comma is not in kByteKinds, so it is copied as a plain byte. That is why "4+01, 3500532, 437330" comes out as "4+01,,3500532,,437330" and space-aligned columns gain phantom empty cells. CleanUpLines drops only lines that are truly empty, and FieldNumber falls back to LeadingNumber on the rest of the line. A field like "3500532abc" is therefore accepted as a number, and a heading row produces a meaningless point.

I am replacing the length-based rule with a padding rule. A run of blanks, meaning U+0020 or U+3000, is dropped when it sits at a line's start or end or next to another separator. Anywhere else it becomes exactly one comma. Every other separator, now including the comma itself, still becomes its own comma, so two tabs keep meaning an empty cell. For that the comma joins the kMaySeparate bytes, and I track an afterSeparator flag while copying. I split the lookup into BlankLengthAt and SeparatorLengthAt, so that after a blank run I can check what follows it. A BOM inside the text is simply skipped. The 0xE3 and 0xEF lead bytes now cover the wide separators, the ideographic space and the BOM. Any other sequence starting with them must still be copied byte by byte, and it must clear afterSeparator.

Padding removal means a line such as " , \t" now normalises to commas only. CleanUpLines has to treat that like an empty line: it resets the text to its size before the line and counts it only when it holds more than commas. InputLineNumber maps a cleaned index back to an input line, so it must skip exactly the same lines. It re-normalises each line through a KeptLine helper instead of just scanning to the line end. CleanUpLines without normalisation still only checks for commas, so a line of blanks there is kept. I should look at whether any caller of InputLineNumber pairs it with unnormalised text.

For reading fields, ReadFields now cuts the second and third fields at their commas and reads each one whole. The from_chars fast path must now reach the end of the field, not just a comma. After that comes WholeNumber, and, when the caller passes degrees, ReadDegreesField. The result has three new failure values, XNotNumber, YNotNumber and NeitherNumber. Name and field texts are stored even on failure, so the conversion code can quote the offending field; it already builds a "第2列（X）不是数字" style message from them. I keep the default degrees = false so existing callers compile unchanged. IsHeadingLine reuses ReadFields: a line is a heading when it has two commas and neither field is a number. It catches ArithmeticError and answers no, because an overlarge number is still a number and the conversion should report it.

The alternative of keeping LeadingNumber and merely rejecting a trailing remainder would not give the DMS route. It also would not separate "one field bad" from "both bad", which heading detection depends on.

Tests should cover these cases:
- Long blank runs give one comma, and U+3000 counts as a blank.
- Blanks around ",", tabs and "；" vanish, as do leading and trailing blanks before CR LF.
- "a\t\tb" and "a,;b" still give an empty cell, and an inner BOM disappears.
- A line of only padding and separators is dropped and InputLineNumber skips it.
- ReadFields rejects "12abc" with the right enum and recognises "编号,X,Y" as a heading.
- A DMS field reads only when degrees is set.